Mirabou has no command-line interface today. Running it with --version or --help starts the whole GUI instead of printing something and exiting. A stray argument, such as a typo or a file name, is silently ignored. This matters for packagers, scripts and users on a terminal or headless machine. There, asking for the version should not need a display. The wanted behaviour is this: --version prints "Mirabou 1.8.0" and exits 0, and --help prints usage and exits 0. Any unknown option or unexpected argument is reported on stderr with exit code 2. None of this should need a display.

Right now main goes straight into constructing MirabouApplication from argc and argv and sets up windows. Nothing looks at the arguments first. So --version needs a display to even begin, and unknown arguments are dropped without a word. The answer has to come before any application object exists. That means I can't use QCommandLineParser::process(), because it depends on QCoreApplication. I'll build a QStringList from argv myself and call parse(). I'll print with fprintf, fputs and puts. The help text contains the "<executable_name>" placeholder, since there is no application to name the program. I replace that placeholder with "mirabou". The check lives in a helper that returns -1 when the program is meant to run, and an exit code otherwise. That keeps main to a single early return.

For edge cases, parse() failing covers unknown options, and errorText() names the offending option. Positional arguments don't make parse() fail, so I check positionalArguments() on my own. In that case errorText() is empty, and I write "Unexpected argument '...'" using the first one. Both paths print a "Try 'mirabou --help'." hint and return 2, which is the usual usage-error code. Help is checked before version, so asking for both gives help. The version string is a literal, so it has to be kept in step with the release number. That probably deserves a look elsewhere in the build.

The program test should be data-driven and launch the executable with DISPLAY removed, to show that no display is touched. For --version it compares stdout exactly with "Mirabou 1.8.0\n". For --help it checks that stdout mentions --version. For "--colour=red" and for "picture.png" it checks exit code 2, empty stdout, and that stderr names the bad argument. Every case should also assert a normal exit.